Our tests check shown message boxes in two ways. Some use per-box assertion helpers. Others compare whole lists of boxes as text lines, but that comparison only works with the standard box title. Titles like the diagnosis one can't use it. One shared way to compare boxes is wanted, covering every title, so a failure shows the full list of boxes seen against the list expected.

Right now this header declares Shown, Box and Stop next to the case-file helpers. Box always fills in kBoxTitle. A separate test-printing header offers IsBox and IsErrorBox. Those check one box at a time, so tests first need an ASSERT_EQ on shown.size(). A mismatch then reports a single box rather than the whole sequence. The diagnosis tests need kDiagnosisTitle, so they can't use Box and fall back to IsBox.

I'll move Shown, Box and Stop into the printing helpers in namespace kc::test, since they are built on PrintTo for MessageRequest. Box gets a trailing title parameter that defaults to kBoxTitle, so existing callers don't change. IsBox and IsErrorBox go away. Their users switch to EXPECT_EQ on Shown against QStringLists made with Box or Stop. That also means including <vector> there. The declarations leave this header. The definitions leave the matching source file, and the case-file helpers like BoxOf keep their own code.

Tests should pin down that the diagnosis boxes carry their title and button and icon, and that the order and count of boxes match exactly.